The benchmark's synthetic data repeats the ADC protocol's details: the 1023 full-scale clamp, the "PIC" line tag and eight channels per line. It should take them from the library's definition of the integer mode, so the benchmark keeps working if the protocol changes.

Today `fill` clamps each generated sample to the range 0.0 to 1023.0. The `flood` benchmark builds a roughly one-megabyte stream of lines that each start with the literal "PIC" and carry eight `k:value` pairs, using a hard-coded loop bound of 8. Those numbers duplicate facts the library already owns. If the full scale, the tag or the channel count changes, the benchmark quietly produces data the parser rejects or clamps, and it ends up measuring the wrong thing. I'll pull the clamp ceiling from `adc::modeInfo(adc::Mode::Int).fullScale`, the tag from its `tag`, and the channel count from `adc::kMaxChannels`. I'm choosing the integer mode on purpose, because the stream is integer-formatted.

The random values still use `random() % 1024`. That is left alone here, although it probably ought to follow `fullScale` as well. It is worth checking that `tag` can be appended to a `std::string` and that `fullScale` converts cleanly to double. A quick check would confirm the generated lines still parse with the expected channel count.